The comment in runFwUpdate on what happens to a firmware transfer that a quit withdraws is long. It repeats, step by step, the same rules as the header comment on withdrawFwUpdate. Both copies have to be kept in sync by hand and can drift apart. The rules should be written down once, and the code should point there.

Right now runFwUpdate has a seven-line comment above endWithdrawn. It says that a withdrawn transfer sends no start if it was withdrawn before the start went out. It sends no chunk once the start is answered. It reports nothing. If it is withdrawn while the start waits, it stays in that wait until the device answers or the quit's disconnection ends it, so wifiRelease sends nothing. The header comment on withdrawFwUpdate says nearly the same thing, which makes two detailed copies of one behaviour.

I am making docs/device-commands.md the single description. The header is being cut down in the same way. Here I keep a short summary in the comment: the transfer writes and reports nothing, with no start before it went out and no chunk after. I also add a pointer to the doc.

The code itself stays as it is, since only comment text changes. No new test is needed. I still need to check that the doc really covers the wait on the start and the wifiRelease case. Both are dropped from here.